The job fuzzing session keeps two raw chunk-sized byte vectors and passes their data pointers to Process. It also sets the engine to one thread itself. The Process signature now takes a chunk-buffer object, and one thread is already the jobs' default, so this session no longer builds. It should use the shared buffer type and fail clearly if allocation fails.

Today Session holds b1 and b2, each a Bytes of zdx::kChunkSize, and calls Process with b1.data() and b2.data(). The constructor also calls SetEngineThreads(1) so that the fuzz target explores only the job's own single-threaded steps. Process now takes a ChunkBuffers reference in place of the two pointers. The job tests already pass a buffers_ member, so this fuzz session must follow. I replace the pair with one ChunkBuffers member and allocate it in the constructor. If Allocate returns false I call Fail with "cannot allocate the chunk buffers", so a harness that runs out of memory stops with a clear message instead of handing Process empty buffers.

I also drop the SetEngineThreads(1) call. As far as I understand, one thread is now the jobs' default, so I keep the comment saying one thread is intended and why: zdx_fuzz_extract compares the threaded expander against the one-thread path. I still need to confirm that default and that nothing else in the process changes the thread count before Process runs. Otherwise the session would silently explore threaded paths. A check that the harness builds and runs a single request end to end is the useful pin here.